When a grid or list editor reads a table file that holds data it cannot show, that data is silently lost on OK. Examples are values in attributes the table does not have, rows left out because their key is blank or because they sit after the row that ends the table, and entries naming no frame of the J1939 frame table. The user should be told when the window opens: which file, how many rows or entries, the first of them, and why. OK should then ask before replacing the file, so nobody loses data without warning.

Today the unread-files helper already handles files that could not be read, and entries files whose frame table is missing or empty. For those it returns a box text and remembers a question in Paths, so May_Replace asks before OK writes. A file that was read fine, but whose rows carry data the editor drops, gets no warning at all. The other side now produces an Unshown_Rows record, from Unshown_Grid_Rows for grids and from the entries reading for list editors. That record holds a count, the first row, a Why, an attribute, a value and, for After_End, the row that ends the table. What is missing is the text built from it, and the note that makes OK ask.

I follow the existing pattern rather than adding a separate check at OK time. Note_Unshown_Data inserts the replace question into Paths under the path and returns the error box text, just as Note_Unshown_Entries does. May_Replace then needs no change. Both texts share one private helper that states the count, the first row and the reason, so the open-time box and the OK-time question cannot drift apart. Row_Noun picks "rows" or the existing Entries wording. I handle the singular "1 row" myself.

Row numbers in Unshown_Rows are 0-based, so I show first + 1 and end_row + 1. end_row is only set by Unshown_Grid_Rows when the first noted row is After_End, and it can be -1 when no row of the file ends the table. The After_End text would then say "row 0", which probably needs a look. The No_Frame reason names frame_path, which defaults to empty, but grid callers never reach that branch, as Unshown_Grid_Rows never notes No_Frame. The switch covers every Why without a default, so the compiler warns if a new reason is added.

Tests should pin the exact text for each Why. They should also check the singular and plural counts and the 1-based row numbers. Finally, after Note_Unshown_Data, Holds(path) should be true and May_Replace should ask with the replace text.